The seeded test runner only exercises argument, custom-command and path text handling. INI text parsing, XML streams and memory-stream operations get no seeded runs, so regressions there go unnoticed. Bring those three areas into the same seeded loop. The compressed INI forms need the compression library present where the code looks for it, so each run must arrange that before those cases execute.

Today main prints the first seed and code page, then builds a vector of SeededReader objects: ArgumentTextCases, CustCmdsTextCases and PathTextCases, each named from prefix. It loops over them and tracks a clean flag for the exit status. Adding INI, XML stream and memory stream coverage fits that pattern: three more readers pushed with prefix + "IniTexts", "XmlStreams" and "MemoryStreamOperations". I add them after the existing three so the existing readers keep their order.

The INI cases are the awkward part. Their compressed forms need the compression library, which the code under test probably loads from an engine's binaries folder. So I create a TestEngine rooted in a folder under the current directory and call PlaceCompressionLibrary before any reader runs. I put the process id in the folder name so parallel runs don't collide. The library stays loaded until the process exits, so the folder can't be removed from inside main. I leave cleanup to the script and say so in a comment. GetCurrentDirectoryA fills a MAX_PATH buffer that I zero first. A test should confirm that compressed INI inputs actually decompress, not silently fall back, and that each new reader's seeded output reproduces from the printed seed.